When the PKCS#11 module reports no tokens at all, the "no token" finding still advises naming a device "from 0 to 0" with `obkeyctl config init --device N`. That range is meaningless when there are no devices. With zero tokens the advice should only say to plug the token in. The device hint should appear only when there are tokens to choose from.

In NoTokenFinding, the last branch builds the fix text in one go. It always appends "or name a device from 0 to N" and clamps N to 0 when probe.token_count is 0. So a user with nothing plugged in is told device 0 exists, which it does not. The clamp only hides the underflow of token_count - 1. It does not make the message true.

I'd rather build the fix string step by step. Start with the plug-in advice, and add the device-range clause only when token_count > 0. The range then runs from 0 to token_count - 1. The cause and the earlier p11-kit server branch stay as they are. Tests should check two cases. With token_count 0, the fix text holds no mention of `--device`. With a positive count, say 3, it names the range "0 to 2".